When the program folder's path contains characters the system ANSI code page cannot represent, the generated Apache/MySQL configs silently get "?" in place of them, and the services start with broken paths. Starting should fail cleanly, before anything runs. Chinese (GBK) folder names must still work.

Today StartCommand passes the wide SlashedProgramDir into TemplateRows. The templates are probably written as ANSI bytes, so somewhere the wide text gets converted with a lossy WideCharToMultiByte call. That call uses default flags, so unmappable characters become "?" without complaint. I want to encode the folder exactly once, up front, with EncodeAnsiExactly, which passes WC_NO_BEST_FIT_CHARS and checks usedDefault, except when the ACP is UTF-8. I call it before RunAndWait on the stop script, so a bad folder throws before anything runs. Then the byte string goes to TemplateRows, and the service names become std::string too.

Because the replacement now works on bytes, ReplaceAll has to respect DBCS lead bytes. Otherwise a token could match inside a GBK character, for example where 0x81 is followed by "P". The file paths given to InstantiateTemplate stay wide. Tests should pin down lead-byte skipping, a trailing lone lead byte, embedded NULs, and that with no lead bytes a match can start at any byte.